The launch benchmark stops timing at the first painted frame of the tab shell. At that point the home screen is still empty, so the number says nothing about how long a user waits to see actual content. I want it to also report how long after that first frame the home screen's sections are loaded and painted, for both cold and warm runs. To judge that figure, it should be shown next to one backend round trip for the same request. Print a combined launch-to-content figure against a 400 ms goal, and fail the run if any warm launch never shows content.

Right now `launchOnce` records two spans: `startup`, which covers the delegate's start-up and the shell loading, and `frame`, which runs from showing the window to its first paint. `frame` is set to -1 if the window still needs display. Then the delegate is cleared. `main` sorts the warm totals, prints median, p10, p90 and max, and always returns 0. The home screen requests its sections while it loads, but nothing waits for them. So the time that matters most to someone opening the app is not measured at all.

I'll add a third field to `Run`, called `content`, with a default of -1 so a missing measurement is easy to spot. After the first frame, I reach the home screen the way the app builds it. The shared application's root should be a `TabBarController`. Its first view controller should be a `NavigationController`, and that one's `topViewController` should be a `HomeViewController`. I use a `dynamic_pointer_cast` at each step, so a change in the shell's types leaves `content` at -1 instead of crashing. Then I pump Qt events in 1 ms slices until both `listData()` and `focusData()` are non-empty, with a limit of ten seconds after `t2`.

Seeing the data arrive is not the same as seeing it painted. Once `listData()` is in, I call `setNeedsDisplay()` on the window and pump events until it no longer needs display. Only then do I record `content` as the time since `t2`. The explicit mark guarantees that a paint happens after the data arrives, whether or not the reply itself dirtied the window. If the window was already dirty, marking it again costs nothing.

If the focus data never arrives but the list does, the timeout still ends the wait, but the limit has then passed, so no paint is waited for and no time is recorded. That is strict, though the list is the bulk of the screen. If the list never arrives, `content` stays at -1.

Content time alone is hard to judge without knowing what the network costs. So after the launches I time ten plain GETs of `index_lists.php` through a small `get` helper on the backend. The helper discards the body and returns true only on a 200. The loop breaks on the first failure, so `trips` may be short or empty. The app's own request does more than this, since it also decodes the reply, so the bare round trip is a floor. The aim is to land within about one round trip of it. I would rather compare against a measured trip than hard-code a latency figure.

For reporting, the existing `pct` lambda is tied to `warm`. I'll add a generic `at(vector, p)` that returns -1 for an empty vector and use it for `content` and `trips`. Content percentiles cover only warm runs that produced a value. The cold run's figure is printed as-is, possibly -1. The last line adds the warm median total and the warm median content time and compares them to the 400 ms goal. The exit status becomes 1 unless every warm run produced a content time, which lets a harness catch a home screen that never fills. The cold run does not affect the status.

The scroll benchmark should also gain the home screen and a 200-row ranked list, since content that paints fast but scrolls badly would be a hollow win. Those changes go in alongside this one. As a test, the benchmark should exit 0 against the sample backend, with finite content times and a round-trip median that is not -1.